A spreadsheet that writes decimal commas produces period and z-score files that the reader refuses, and that is correct. But the refusal gives no way forward to someone whose values really are whole numbers. A small value in scientific form, such as 1,2E-05, should count as a decimal comma's sign too. A file that already writes a value with a point should not get the decimal-comma hint. Files of signed whole numbers must run from zero, and continue a saved run, exactly as the same numbers written with a point do.

The reader already refuses a file whose values can only be numbers written with a decimal comma. It names the first pair that tells, such as -0,25 on line 2 of a one-period file, because -0 is no whole number anyone writes. The message says the decimal sign is a point and shows the pointed form. When a line's count of values differs from its file's, the shape refusal can carry a hint about decimal commas. The gap is the user with a file of whole numbers that happens to look like halves. They are told their file is wrong and given no way to say "these really are integers".

I want the refusal to end with one more sentence: if the values are whole numbers, write one of them with a point, such as 3.0, and the file is then read as written. For that advice to hold, the rule behind it has to be real. A file that writes any value with a point writes none with a comma, and this must hold wherever that value stands, before or after a telling pair. So a file like 1,0 / 0,0,5 / 0.5,3 keeps its shape refusal but loses the decimal-comma hint. The point in 0.5 settles it. This affects an existing case in this test file, which must use 1,3 on its last line so it keeps exercising the hinted message. I add the pointed version as its own case, expecting the message without the hint.

Scientific form is the other edge. A spreadsheet writes a small value as 1,2E-05. An exponent could suggest a point-style file and end the watch. But an exponent after a whole number and a comma is exactly what a decimal comma leaves behind, so the watch should go on past it. An exponent with no second half before it, by contrast, should end the watch. The new small.txt, -0,25 / 1,2E-05 / 1,5, must be refused naming -0,25 on line 1. That holds both from zero and when continuing a saved run. In the continued section I turn the single onePeriod check into a loop over onePeriod and smallValue, so both paths carry the same expectations: one message, run disabled, empty period list.

I keep the refusal lambda as the single place the expected text is built. Every message in this test then picks up the new sentence in one edit, and it has to match the other test files word for word. A point inside an ID is no value's, and the line-cause tests check that elsewhere. Here I only need the window-level behaviour.

The last need is a guard against overreach. Signed whole numbers such as 1,3 / -4,1 / -3,2 must not be taken for decimal commas. A -0 or +0 followed by a comma is a tell, but -4 is not. I add a test that runs each whole file and the same values written with a point. It first runs from zero, then continues the saved run after selecting the pre-existing option, opening the coordinates and the saved cusum. It compares the period lists and the saved cusum bytes. There are two cases, two periods and four. I also check that the saved output names period2 from zero and period4 when continued, so the comparison cannot pass on two empty runs.

Other files change alongside this: the reader tests, the line-cause and watch tests, and the continuation tests all get the same new message, the small-value case, and the signed whole-number case. The reading code itself still needs a look to make sure the point rule and the exponent rule are applied per file, not per line.